Every window's buttons move the user from window to window, but the tests for this are spread over two test classes. The choice windows' test covers "&Ok" on the genre and Player windows, along with an Alt+O case. The writing windows' test covers the main and about windows in one long procedural test. The order in which a window hides itself and shows the next is one shared behaviour, and it should be checked in one place, as one table covering every button, Alt+O, and the main window's Exit.

Right now the choice windows' test class has a data-driven test, okMovesInItsOwnOrder. It clicks Command1 on frmgenre, frmp1 and frmp2 and checks the recorded moves. It also checks that the window ends up hidden and that exactly one window is visible. A separate test, altOPressesOkEvenInTheTitleBox, presses Alt+O on the genre window and on frmp2 with focus in Text1. It waits with QTRY_COMPARE because an access key animates the press before the click lands, and it checks that the title box stays empty. Meanwhile the writing windows' test checks Form2 and Form3 step by step in mainAndAboutWindows.

Moving between windows is shared behaviour, not something the choice windows own. So I'm pulling both choice-window tests out of this file and folding them into one buttonMovesInItsOwnOrder table in the writing windows' test. That file's header already says it covers what every window shares. The new table takes the window, the button name, whether to press Alt+O instead of the mouse, and the expected moves. Its rows are the genre Ok, player 1 and player 2 by Alt+O (player 2 with the title box focused), Make Story, About the creator, Back, and Exit with no move at all. I could have kept an Ok-only table here and added a second one for the main window. That would split the same ordering rule, "the genre window shows first, everyone else hides first", across two files.

The edge cases need to carry over. The Alt+O rows must still wait for the delayed click, and the title-box row should still confirm that the "O" was not typed into the box. Exit has to show an empty move list, and it still needs to show that the end was requested, as the old main-window test did with a spy on endRequested. The about window's contact text check from mainAndAboutWindows also needs a home elsewhere in that file. The "exactly one window visible" check doesn't fit the Exit row, so it should probably only be asserted when moves are expected.

In this file I only remove the three slot declarations and their bodies. I also trim the header comment so that "&Ok" just composes the story file's name rather than also moving on. titleBoxFollowsEveryEdit, secondPassKeepsEverything and the rest stay as they are.